A GUI test is fragile. After the MRP-MDS run stops, it clicks Button4 exactly four times and then expects the status line to say a point lies " outside the panel". If the check needs a different number of presses, the test fails even though the behaviour is correct. The test should click until that message shows up, within a sensible limit.

At present the test clicks form.Button4 four times in a fixed loop and then checks StatusLine for " outside the panel". That hard-codes how many presses it takes to push the map off the panel. The count probably depends on the step size or scaling of each press, which other code controls, so any change there breaks the assertion while the feature still works. I'd rather have the loop stop as soon as the status text contains the expected phrase and allow up to 12 clicks.

I'm keeping a cap so the test cannot spin forever if the refusal never appears. Pressing until the message shows also keeps extra clicks from landing after the refusal, so nothing beyond it changes state before the following checks. The QVERIFY after the loop stays as it is, so running out of clicks still fails clearly. The later checks on what the refusal clears from the earlier map are untouched. I should still confirm that 12 presses is comfortably more than the current behaviour needs.